The test file that drives the conversion run defines its own multi-chunk recordings: a 16-bit uniform-order one, a 24-bit custom-order one with input kinds, and a custom queue whose first position has no rule. Other tests now need the same recordings, and copying the builders would let the copies drift apart. The three recordings should be shared test helpers, defined once and described once. The run tests should keep using exactly the same data, so their expectations stay valid without changes.

Right now Uniform16, Custom24 and CarriedQueue sit in this test file's anonymous namespace. Uniform16 is 3 channels and 50001 scans of 16-bit words. Custom24 is card type 4, width code 2, 3 channels, 30011 scans, order code 2, two card settings, a queue of three entries that samples channel 3 twice, and 32-bit words masked to 0x01FFFFFF. CarriedQueue is 4 channels and 40003 scans with a queue whose first entry uses range code 2, which has no rule for card type 1. Being in the anonymous namespace, they can't be reached from any other test.

I'm moving them into the shared support helpers under vantrel::test, next to TwoChannels and TwoChannelRecording. Their declarations go in that header, with the descriptive comment moved along and extended with the channel, position and scan counts. Here I include support/Recordings.h and pull the three names in with using-declarations, the same way ReadFileBytes, RecordedMessages and TempDir are already brought in. That means no call site in this file has to change. A fixture or a base test class would also work, but plain free functions match how the existing helpers are written. Other changes in this area, such as the EDF scale moving to FullScaleOf, don't touch these builders.

The moved bodies have to stay byte-for-byte identical: the same multipliers (40503, 2654435761u, 2971), the same mask, queue entries and header settings. If they differ, expected outputs and chunk boundaries in these tests would shift without any error. The helpers' definitions need a home in the support source file that is built into the test target. After that, the existing tests should pass unchanged, and that is the check that the move kept the data the same.